Starting the program with a progress report file named on the command line has no effect on which report is used. The program still asks which student is working, as if no file had been given. That file should be opened directly, without any question. The student should be named after the file, and the report's own folder should become the progress folder. If the named file cannot be read, the usual file-error box should appear, and no empty report file should be left behind.

Today ReadReport hands fileName to SafeFile::ReadRecords. Each record is decoded into a CGrade and recorded. A chapter out of range ends the read with SubscriptOutOfRange. On success curChap is restored and IsDirty is cleared. The only way in is the start-up choice. ReadRecords also creates a missing file empty before reading it. That fits a new student, but it would be wrong for a name given at start-up: a mistyped path would quietly leave an empty report on disk.

I plan to move the body into a private ReadReportFile(createMissing) and pass that flag through to ReadRecords. ReadRecords gets a createMissing parameter that defaults to true and only guards the ENOENT creation branch, so its other callers keep their current behaviour. ReadReport becomes ReadReportFile(true). The new public OpenStartupReport(path) uses QFileInfo to set fileName to the absolute path, userName_ through StudentOf on the file name, and progressPath to the absolute folder with a trailing slash. It then reads without creating. When the read fails, the existing error path probably already shows the file-error box. I then call ClearReport and reset IsDirty and return false, so the caller can fall back to the normal start-up choice. I still need to check that ClearReport empties the name and fileName.

The tests should cover two things. First, a report in a subfolder is read with no boxes or inputs, gets the right name, fileName and progressPath, keeps its grades, leaves curChap unchanged and is not dirty. Second, a missing file, a missing folder, a directory and an out-of-range chapter each give exactly one box with the matching message. Each must also leave no user, no fileName, no grades and an unchanged folder.